When the link database sits across a network rather than on the same machine, a redirect for a link that is not in the cache makes a polling thread wait for the database. Each such redirect costs a full round trip, and while it waits, the thread answers nothing else. Under load, a handful of slow lookups stalls every other request. Operators of a remote database need a way, by a setting, to take those uncached redirect lookups off the polling threads and to pay for them in batches instead of once per redirect. Local SQLite setups should keep working as they do now.

Today Serve answers a FollowLinkRequest inline through AnswerServiceRequest, which calls store.TargetFor on the polling thread. For a local SQLite file that is fine. For a database across a network, every cache miss blocks one of the few polling threads for a round trip. Creates already avoid this: they are suspended and handed to a CreateQueue, whose worker commits the whole batch in one transaction. Redirects have nothing comparable, so the cause is simply that the only deferred path is built for creates.

I don't want a second, copy-pasted queue for visits. I'd rather turn the create queue into a generic RequestQueue that takes worker count, capacity, a maximum batch size and a callback over a span of ServedRequest pointers. m_creates then gets a callback that calls AnswerQueuedCreates with m_store and the host. m_visits gets one that calls AnswerQueuedVisits with the chosen redirect kind. Both caps are 256, and the visit queue holds four batches. The phase names have to stop saying "create": Creating becomes Waiting and Created becomes Answered. That touches the 400 and body-refusal paths in the callbacks and the refusal branch in Serve. On the store side, FollowAnswer is factored out of AnswerServiceRequest, and AnswerFollowRequests reads a batch of codes through one TargetsFor call. A store failure in that call becomes the failure answer for every request in the batch.

The feature stays off unless lookupWorkers is nonzero. Only then does Run open m_visits, and only then does Serve route follows to QueueVisit. Close is called on both queues, so closing one that was never opened has to be harmless, and I need to check that. QueueVisit first asks KnownTargetFor. A cached link is answered right away through FollowAnswer, so queueing costs nothing for hot links. If that cache lookup throws, say from out of memory, I fall through to the database path rather than fail.

The suspend order matters. I suspend the connection before Push, because a worker may resume it the moment it is queued. If Push fails because the queue is full, I resume the connection, reset the phase to New and answer inline with AnswerServiceRequest. Full-queue creates are refused, but a redirect is better served late than turned away, so this is the fallback. Serve's "resumed too early" check now tests for Waiting, which covers both queues. The create counter still fires on Answered with status 200 and a non-empty longUrl. Visit answers never set create, so they won't be counted as creates.

ChosenRedirectKind replaces the inline ternary on permanentRedirects. Both the visit callback and the inline path then agree on the redirect kind. The settings comment on pollingThreads loses its remark about waiting on the database, and lookupWorkers gets its own explanation.

Tests should pin down several things. With lookupWorkers at 0, redirects behave exactly as before. With workers set, a batch of uncached codes is answered correctly, covering found, deleted (404), disabled (410) and counted clicks. Cached codes never wait in the queue. A full queue still yields correct inline answers. A TargetsFor failure gives the store-failure answer to every request in the batch. Creates keep their batching and metrics after the rename.